Several benchmark sources each carry their own hand-copied splitmix64 generator, and those copies can drift apart. The benchmarks should share one definition so they all draw the same deterministic sequences from a given seed, and the synthetic package data stays exactly as it is today.

Right now this header defines its own `PkgRng`, a splitmix64 with `next`, `below(size_t)`, `unit` (the top 53 bits scaled into [0, 1)) and `chance`. The SQL benchmark has a near-identical `Rng` whose `below` takes and returns `int64_t`. The vector-open and open benchmarks also each duplicate a scratch-database class, so this cleanup is one part of pulling shared benchmark helpers into common headers. I plan to include the shared splitmix header ahead of the `vorlakdb::bench` namespace and make `PkgRng` an alias of `SplitMix64`. Keeping the `PkgRng` name means every generator call site in the package fixtures stays the same.

The shared type must copy the constants and shifts exactly, and it must keep `unit` and `chance` as they are. Otherwise the generated packages, files and maintainers quietly change and results stop being comparable to past runs. Apart from `unit` and `chance`, which the SQL copy lacks, the one real difference between the copies is the integer type that `below` works with. I still need to check how the shared version handles it and whether the `size_t` and `int64_t` callers compile without narrowing or sign changes. A test should fix a seed and check that `next` returns the same sequence as the old code, that `below(n)` stays under `n`, and that `unit` stays in [0, 1).